When the service report runs, every gap in the report ends up in one "missing" list. That list mixes board reads that actually failed with things a section could not show, such as a log that was never read this session. The command line prints all of them as "missing:", so an optional log looks like a failed read.

The outcome should keep those two kinds apart. Only real read failures should appear as missing. Section gaps should be reported separately, and quiet mode should hide them. The HTML file and the exit status stay as they are.

Today `TServiceReport::Finish` builds the outcome by copying `facts_.missing`, which holds what was asked of the board and not read. It then walks the sections and appends each `s->Missing()` entry, prefixed with the section's `Title()`, to the same `out.missing`. `RunReportCommand` then prints each entry as "missing: …" on stderr. A report whose logs simply were not read therefore prints "missing: Logs: event log not read". That reads as if the board failed to answer, even though the comment in `Finish` already treats the logs as extras that do not affect completeness.

The cause is that one vector carries two different meanings. I could filter section entries out in the command by looking at their prefix, but that ties the CLI to title strings. I could also drop section gaps from the outcome entirely, but a caller may still want them. The cleaner fix is a second field on `TReportOutcome`, `notIncluded`. `missing` then keeps facts_' board reads together with the reason each one failed, and the section gaps go into the new field. The only code change in `Finish` is which vector the section loop pushes into. I'll comment both fields in the struct so the distinction is written down where callers look.

In `RunReportCommand`, the "missing:" lines stay unconditional. The section gaps get their own "not included: …" lines, printed only when `opt.quiet` is off. That is the noise the user wants gone in quiet mode. The exit code still comes from `o.completed`, and I'm not touching how completeness is decided. The HTML does not change either: the "Not in this report:" block still lists "Logs: tuning log not read" and "Logs: event log not read". Those lines are written by the HTML builder, not taken from the outcome vector.

The edge case is a board that goes silent halfway. There, `missing` should hold exactly the entries the case expects, each starting with the item name followed by ": not read (" and mentioning "RX TimeOut". The two log entries must now land in `notIncluded` rather than inflating `missing`. In the logs test the tuning log is read and the event log is not. `missing` should then be empty, and `notIncluded` should be exactly the single string "Logs: event log not read". Any other consumer of `TReportOutcome::missing`, such as the service-report view, probably needs a look to decide whether to show `notIncluded` too.

The tests have to follow. The going-silent test currently asserts `c.missing.size() + 2`. It should assert `c.missing.size()` and separately check that `notIncluded` has two entries. The logs-section test should check that `missing` is empty and compare `notIncluded` as a whole vector, so the exact text is pinned down. The checks for completeness, written state and HTML content remain, and they guard against the split changing anything else.

While I'm in these files I'll also rewrap the long lines to the project's formatter width. That covers the HTML expectation, the `value` ternary, the `TrafficTail` expectation, the reconnection test's `Has` call, the usage string, the checksum message and the backup-problem assignment. I'll also realign the trailing comments in the escape table. None of that changes behaviour; it just keeps the files formatted consistently after the edit.